The view tests carry a zoom-out-then-in case that mixes zoom arithmetic with the previous-view history and asserts bit-exact long double values. As the test suites are being trimmed of overlapping cases, this test should go so that what remains is simpler and less brittle to maintain.

Today View.ZoomOutThenInAndPreviousViewsAreExact starts from FreshView. It zooms by zoomFactor and checks rx against 5.5 within 1e-18. It zooms back by the reciprocal and checks 5. It then pops twice, expecting rx to equal 5 * 1.1L exactly, then 5 with ry 3.75, and finally PopView returning false. It tests two things at once, and its exact EXPECT_EQ on long double leans on that type's precision, which can differ between compilers and targets. The companion test files are being consolidated in the same spirit: overlapping GraphWindow tests are merged in pairs.

I could loosen the pops to testing::Close or split the test in two. But the zoom and history behaviour is probably exercised by other View tests, so I'll delete it outright rather than keep a near-duplicate. Before doing so I still need to confirm that Zoom and PopView, including PopView returning false once the history is empty, keep coverage somewhere. FreshView stays in use by CornersThenSquareKeepsCentreAndHalfWidth, so the helper remains.